A Load or a Verify reads the backup file again from disk for every record it sends or compares. If the file changes while the job runs, the job can send a mix of old and new values, and nothing tells the user. Rereading a whole INI section per record is also slow on large backups. A restore or verify should work from the backup as it stood when the job started. Later changes to the file should have no effect on the values sent or compared. The lock held for the job already promises the file does not change.

Today transferRecord and transferCard call shell::ReadIni on the data file's Data section for every key. That covers a Verify's compare, a Load's plain record value and a card's stored value. Each record therefore opens and parses the file again. start() takes the BackupLock and then does nothing more with the files for a Load or a Verify. The only guarantee is that other jobs honour the lock. Anything that ignores the lock and rewrites the file mid-job changes what later records see.

The fix is to read the whole backup once in start(), right after taking the lock. This applies only when not saving, since a Save writes through the journal and reads nothing back. I keep a map from each file in backupFileSet(path) to its Data section. The section is read with shell::ReadIniSection and its keys are upper-cased. A storedValue(file, key) helper then does the lookup for all four call sites. It returns an empty QByteArray for an unknown file or key, which is probably what ReadIni returns for a missing entry. The existing empty-value and wrong-length card handling then behaves as before. Upper-casing both sides keeps lookups case-insensitive the way INI lookups probably are. Whether ReadIni really matched keys regardless of case still needs a look. I clear stored_ at every start so a previous job's data cannot leak in. I considered caching lazily on first access, but that reopens the window for the file to change between records. Reading everything up front keeps it simple.

The header needs the new member, a std::map keyed by QString holding a QMap per file, plus the helper's declaration and the includes for QMap and map. The trimBlanks and cardRecordOfStoredValue processing stay where they are, applied to the cached raw values.

A test should write a backup with DC and DI, start a Load choosing that group, and then overwrite the file with a different DC and no DI. After running, the controller must have received exactly 01DC01 and 01DI02, the values from the start. That pins down that nothing is reread once the job begins.